When a table cell is too narrow for a number written with an exponent, the sheet cuts the exponent form from the end. " 6.700235E-05" then paints as something like "6.7002", which reads as 6.7 and not as the tiny value it is. The editor that opens over such a field shows the same misleading start. A number that has to be cut should show its value in plain decimals, cut after the last whole character that fits, and the cell should keep the text it was given. Fitting is also slow because it runs on every paint, so each cell should be fitted once and reused until something changes it.

Today FontOf resolves a face for a cell by running FitFace with a width callback that builds a fresh ControlFont and a QFontMetricsF for every step it tries. PaintedText then calls FontOf again and chops characters off the end of the shown text one at a time, measuring the whole remaining string with QFontMetrics after each chop. PaintCells calls both for every visible cell that reaches into the dirty rectangle, on every paint. The fallback that keeps two decimals only matches a plain head such as " 123.45…". So an exponent text like " 6.700235E-05" matches only by its mantissa's head " 6.70", is fitted to that, and is chopped from the end until only a mantissa is left. What remains reads as a different number.

The fix for the meaning is to cut from the value's plain decimal form and never from the exponent form. I'll add a small helper that finds each number written with an exponent, standing alone or between blanks, parses it with platform::StrictNumber, and puts platform::PlainNumberText in its place. The blank before the number acts as its sign and stays, so I drop a leading blank from the plain text to avoid doubling it. Negative numbers keep their minus sign. The same form must reach a row of figures that ends in such a number, which is why I replace each match and leave the rest of the text alone. The cell's own text is not touched. I'll try a face for this cut form first, then fall back to its two-decimal head. When the text still does not fit, I take a prefix of the cut form, never of the original.

For speed I'd rather cache than micro-tune FitFace. I'll add a per-cell Fitted record holding the font, the painted text and the room, stored in a mutable vector of optionals. FittedAt fills a slot lazily, and Refit and RefitAll clear slots. TextRoom, FontOf and PaintedText then read from the record. One risk is that every place that changes a cell's text, style, room or the sheet's font now has to call Refit or RefitAll. Those call sites still need a look, because a missed one leaves a stale painting. TableCellCuts and tests may also pass a copy of a cell, so FittedOf compares addresses with std::less and fits a copy freshly instead of indexing past the vector.

Inside Fit I'll memoise widths per face and text with platform::TextWidth, and cache ControlFont results by name, size and boldness. Two monotonic facts let me skip work. A smaller face of a family is never wider, so if a part overflows the face at seven tenths of the size, where FitFace stops, every face of that family that is at least as large in pixels overflows too. I can reuse that one width instead of shaping each step. Likewise a prefix is never wider than a longer prefix, so the cut search starts where the mean letter width puts the end of the room and walks up or down from there. Pixel widths are rounded the same way QFontMetrics rounds them, so the painted result still agrees with the metrics the checker uses.

The editor needs the same treatment. If the user typed into the field, the editor shows what was typed. If the field paints its text whole, the editor shows that text. Otherwise it shows the plain form, since a line edit shows a text from its start and a cut exponent would mislead there too.

A test should build single field and label cells at the grid widths, with exponent values that are positive, negative and embedded in a row. It should check that the stored text is unchanged, that the painted width stays within the room, and that the painted text is a prefix of the expected plain form. It should also check that a cell wide enough paints its text whole. The layout checker should reject any painted number that does not read as its value cut after its second decimal or later.